The preferences form accepts any number for its calculation settings and stores it. An initial water saturation of 100 % or less than zero, a negative rock or water compressibility, an iteration limit of 0, a negative one or one over 999, and a pressure solve tolerance of 0 or below all go straight into the globals the solver uses. Such values should be refused before anything is stored. The refusal should name the box the way the data-entry dialogs already word their refusals, so the user can fix the value. Values at the very edges of each range should still be accepted.

Today `StorePreferences` returns nothing. It writes every setting of the `PreferenceForm` except the working folder, and the only value it corrects is the time-step index, where anything outside the list counts as the month. Nothing stops an initial water saturation of 100 % from becoming 1.0, a rock compressibility of -50 from reaching the solver, or `maximumIterations` of 0 from being kept. The numbers need ranges, and the storing function is where they have to be enforced, because every path that stores preferences goes through it.

Clamping a bad value to the nearest edge is one option, and so is storing the good fields and skipping the bad ones. I reject both. Clamping quietly changes what the user typed. A partial store leaves the settings half old and half new while the dialog still shows the form. Instead I want all-or-nothing. `PreferenceRefusals` will check the whole form first and return one line per refused value, in the order of the form. `StorePreferences` will call it and return those lines. It writes nothing unless the list is empty.

Each line takes the shape the data dialogs use: the caption, the value in quotes, then the problem. The captions belong in the header as constants, so the dialog's labels and the refusals cannot drift apart. The saturation's range goes there too, expressed in percent as the box shows it, through the existing `BoxRange` from the entry checks. The ranges are these:
- saturation: at least 0 and below 100 percent.
- the two compressibilities: not below 0.
- the three iteration counts: 1 to 999.
- the tolerance: must be above 0.
I expect the settings-file reader to get the same ranges with its own reset message. Its bounds should match these, with saturation as a fraction there.

One edge case needs care. The saturation is stored as a float. A value like 99.9999999 percent passes a check done on the double, yet it becomes 100 once held as a float. So the check has to look at the value as it will be held, and the refusal should then quote "100". The quoted value should be written in its shortest form, such as "-50" or "0", not padded to the dialog's three decimals.

The dialog also has to change. On a refusal it must stay open, put the refused boxes into the data dialogs' message, show the old value again in the first refused box and give that box the focus. It must not solve anything or write the settings file, and once the values are corrected the same dialog must store. That part probably lives in the dialog code and needs its own test. Callers of the old void `StorePreferences` also need a look, since they now receive a vector.

The form-level test should take each bad value on its own, starting from restored defaults. It checks that exactly one refusal comes back with the exact text. To prove nothing was stored, it also changes fields that would visibly take effect, such as `ignoreMinimumLiftRates` turned off, which would set `g_CheckForLoading`, and a time-step index of 1. Then it checks that `g_InitialWaterSaturation`, `g_RockCompressibility`, `g_PressureSolveTolerance`, `g_MaximumIterations`, `g_CheckForLoading` and `g_TimeStepsSizeIndex` all keep their defaults. Finally it stores the edges together: 99.99 %, both compressibilities at 0, iterations of 1 and 999, and a tolerance of 0.01. That store must return no refusals and set the globals, with the saturation held as 0.9999.